Under Audio Unit hosts other than Logic and GarageBand, the sidechain-present flag is settled by the idle handler on the main thread, while the render thread also reads it and writes it for the other paths. That gives the flag two writers on two threads, and what the render thread sees can lag the sides' states. I want the flag settled on the render thread, right after that host's sidechain detection. I also want the class's threading notes to state who touches the flag and when OnReset can run relative to processing.

Today the header puts "settling the sidechain-present flag" among the main thread's idle work. It describes mSidechainPresent as read by the render thread and written both by it (Logic and other APIs) and by the idle handler. So in the generic Audio Unit case, ProcessBlockForAU updates each side's state through UpdateSidechainState, but the flag those states imply only changes on a later idle tick. Meanwhile the render thread reads a value the main thread may be rewriting. The AU binding now admits that hosts may reset or switch bypass while rendering, and it runs those under ExcludingRender. That is a good moment to tidy the threading story here as well.

The simplest fix is to have ProcessBlockForAU call SettleSidechainPresent itself once detection is done, so every writer of the flag is the render thread. I could keep the idle path and add a second call from render, but that keeps two writers for no benefit. The flag stays atomic because the editor still reads it from another thread. I'll rewrite the notes on SettleSidechainPresent, ProcessBlockForAU and mSidechainPresent to match. I'll also take the flag settling out of the main thread's OnIdle list. The OnReset line will say it never runs while the binding processes a slice, which relies on the binding's exclusion.

The implementation probably needs the idle handler's settle call removed and the call moved into ProcessBlockForAU; I still need to check that no other main-thread path writes the flag. A test should connect and then disconnect a sidechain under a generic AU host. It should check that the flag follows within the next processed block, with no idle tick in between, and that bypass toggles during rendering leave it consistent.